When a scale factor is in effect, such as 144 dpi or QT_SCALE_FACTOR, screen readers and magnifiers place the program's controls and its text views' characters wrongly. The places they are told are in toolkit units, not the screen's pixels. The magnifier then follows the wrong spot, and characters in scrolled text views are misplaced. Every place the program reports should match where things are actually drawn, in the screen's pixels.

The comment at the top of this header says every reading the program gives goes through readAs() and that the toolkit reads all other controls. The readings we give, such as ShownOnlyInterface, LinkInterface and ComboInterface, inherit QAccessibleWidget's rect(). That rect is in the toolkit's logical units, so a scale factor above one makes it disagree with the screen's pixels, which the assistive tools expect. Text views fail too. Their characterRect and offsetAtPoint do not come out where the view draws the character once it is scrolled.

I wrap the rect conversion in one template base, scaling about the screen's corner by devicePixelRatio, rather than patching each interface. Otherwise a new reading would silently forget it. The screen corner stays fixed, a null rect stays null, and a widget without a screen falls back to the primary one. For text views, characterRect and offsetAtPoint should come from the view's cursor rectangles, so scrolling is taken into account. The view should still be read as the toolkit reads it otherwise, but only if it was not given a reading. The header comment must say all this, including that the toolkit's own readings keep its units. Tests should pin rect scaling at a ratio of 1.5, a round trip through offsetAtPoint, and characterRect after scrolling.